Little-endian integer packing and unpacking is written out by hand in many places: the saved-state blob code, the instrument file reader, the embedded sound header parser, the WAVE reader, and several test and fuzz helpers. Each place has its own private readInt32, getU64, appendInt32 or put32, with slightly different shapes and types. This makes the byte-order logic easy to get subtly wrong in one place and hard to audit as a whole. I want every one of these sites to share a single implementation, with the bytes written and read staying exactly as they are now.

In the saved-state file, an anonymous namespace defines readInt32, appendInt32 and appendBytes. parseSavedStateBlock uses readInt32 to pull the group count at countOffset and the current group at currentOffset. It checks that the count is non-negative and that count groups of groupBytes fit in what follows headBytes, then copies the settings record and the groups. appendStateBlob writes the path text cut to fit engine::savedPathBytes with a terminating zero, then the raw settings record, then the count and current group as 32-bit little-endian values, then each group record. The same shift-and-or code shows up with small differences in the instrument loader (readLittleInt32, readLittleInt64, FileReader::readInt32), in MEmbeddedSoundFile (getI32, getU64), in MWaveFile (getU16, getU32), and in the test writers.

These helpers were copied around rather than shared, so there is no single place to check or fix the byte order. I plan to add one header, files/LittleEndian.h, in namespace le. It provides free functions for fixed offsets (getI32, getI64, getU16, getU32, putI32, putI64), a Writer that appends to a byte vector (u8, u16, u32, u64, i32, i64, bytes), and a Reader that walks a bounded buffer for sequential headers. Keeping both offset access and streaming access matches how the callers work today. The blob parser reads at fixed offsets, so it calls le::getI32. appendStateBlob is a pure append sequence, so it builds an le::Writer over out. MEmbeddedSoundFile::parseHeader reads five fields in order, so it suits le::Reader. I keep the existing reserve call in appendStateBlob, since Writer only appends.

The conversions have to match the old code bit for bit. Signed reads must give the same two's-complement result that the old memcpy through uint32 gave, so a negative count still comes back negative and the count < 0 check still rejects it. The 64-bit frame count stays unsigned where it was read unsigned. MWaveFile keeps its unqualified getU16 and getU32 calls through using-declarations, so its body does not change. The test helpers (appendU16/32/64, put16/put32, Out::i32/i64, putInt32/putInt64) become thin forwards and keep their current signatures. put16 takes a uint32 and now narrows it to uint16 on purpose, which is the same bytes it wrote before.

Other files may still hold hand-rolled copies and need a search. Once the helpers go away, the saved-state file probably still needs <cstring> for the memcpy of the settings and groups. That include is worth checking.

For tests, a blob round trip through appendStateBlob and parseSavedStateBlock should keep the settings, the groups, and a negative or large currentGroup. The header byte layout, meaning path, zero, settings, count, current, should be checked against fixed expected bytes. Unit tests on le should pin high-bit values such as 0x80000000 and -1 for both 32 and 64 bits, so that sign handling cannot drift. The existing WAVE and embedded-sound fixtures should still parse the same.